The GUI test sources do not match the project's code formatter. Some lines are wrapped by hand at a narrower width, others run past the column limit, and braced setting tables are indented in a style the formatter rewrites. Anyone who runs the formatter gets unrelated whitespace churn, and real edits to these tests become hard to review. Bring the listening-page test and its sibling page tests (contour, decibel, definitions) in line with the formatter's output. No test should change its behaviour: every expected value, string and comparison stays exactly as it is.

The listening-page test file was written by hand, and parts of it do not follow the formatter's rules. `DotLook::operator==` and `lookOf` wrap their expressions at a narrower width than the formatter uses. `describe` packs several `.arg` calls onto each line. The `COMPARE_LOOK` macro has its continuation backslashes aligned to a shorter column. Meanwhile rows in `texts_data` and `sliderActions_data`, such as the `QTest::newRow("key right: single step up")` chains, run past the limit. The braced tables passed to `settingRows` for "horizontalSlider" and the plot axes use a simple block indent, which the formatter does not produce.

None of this is a bug. The cost is that any formatter pass over the file rewrites dozens of unrelated lines. So the file should settle into whatever the formatter emits. Then later edits touch only what they mean to, and a format check, if the project runs one, has nothing to flag.

I considered fixing only the lines that exceed the limit, or wrapping the `settingRows` tables in format-off guards to keep their flatter look. I prefer to take the formatter's output as it comes, including the deep alignment of the braced lists under the opening brace and the one-`.arg`-per-line chain in `describe`. Partial hand fixes would drift again. Guards would scatter exceptions across every page test, and each one needs a justification. The same pass goes over the contour, decibel and definitions page tests so that all the page tests agree.

The main risk is changing meaning while moving whitespace, so I check a few spots closely:
- Adjacent string literals, like the two halves of the `label_10` and `label` Russian texts, must stay split at the same points. Only the indentation may move, so the concatenated value is unchanged.
- The Cyrillic and English texts must stay byte-identical.
- `COMPARE_LOOK` is now shorter: its message line joins onto the `qPrintable(...)` line. Every line except the last must still end in a backslash, or the macro breaks.
- In `startButton`, the conditional that picks the yellow or black `dot` for the current tone only moves onto its own argument line. The condition `j == i` and both branches stay as they are.
- In `sliderStartState`, the `QCOMPARE` on the `lineEdit` text against `frequencyReadout(1000)` becomes a single line with the same operands.
- In `lookOf`, the aggregate initializer must keep its seven fields in the same order. `DotLook` is initialized by position, so reordering would swap fields silently.

Nothing outside the test sources needs to change, and no production code is involved. The sibling test files get the same mechanical treatment. In the contour test, `readouts()` keeps reading the four line edits in the same order. The `plotOnScreen` chain is only re-broken before `->screen()`. The long decibel heading HTML stays one literal per edition, even though those lines remain over the limit; the formatter will not break string literals.

No new test is needed. The evidence must be that the existing suites build and pass exactly as before: same row names, same expected values, same failure messages from `describe` and `COMPARE_LOOK`. A dry run of the formatter over these files should then report no changes. Row names in the data functions matter most, because they identify the test cases. Each `QTest::newRow` string must come through untouched even when its `<<` chain moves to the next line.